When the program asks where to save a file (a PDF printout, an RTF note) and suggests only a bare file name, the dialog opens in the program's directory. It should open in the user's own folders instead. That means the folder last used for that kind of file, else the documents folder, else home. The folder should also be remembered across runs.

Today AskSaveFileName passes the suggested name straight to the UI's save dialog, or returns the next preset name from the test seam. A bare name like "wydruk.pdf" therefore resolves against whatever the current directory is, which is probably the program directory. I want the start folder to depend on the kind of file, keyed by defaultSuffix trimmed and lowercased, with "other" when it is empty. The folder is read from the registry under a Folders key. It is used only if it still exists as a directory; otherwise I fall back to DocumentsDir(), which itself falls back to home. A suggestion that already contains a slash is left alone. Only a non-empty answer stores its absolute folder, so cancelling changes nothing.

In the header I document this on AskSaveFileName and add DialogSeam::lastSaveStart(), which clear() also resets. That lets a test check where the dialog started without a real UI. The test should pin down several cases. With no XDG_DOCUMENTS_DIR, or with a missing folder, the start is home. A "$HOME/Dokumenty" value resolves to that folder. After a PDF is saved elsewhere, later PDFs start there while an RTF note still starts in documents. The folder also ends up in the configuration's registry.ini.